The tool that paints every device-screen image into a directory leaves out the audio input screen's icons: the input settings icon, the potentiometer icon and the back arrow. Without them those pictures can't be regenerated or checked alongside the other screen images.

The program walks a fixed table of file names paired with paint functions and writes each picture into the directory given as its only argument. It pulls in painters from headers such as foldericons.h, homeicons.h and menuicons.h, and the table currently ends with settings, tools and status. The audio input screen's icons have no entries, so they never get painted. I'll include audioicons.h and add entries for input-settings.png, potentiometer.png and back.png. Keeping them in the existing table means no new loop or command-line option is needed.

The file's header says every image is shapes only, with no text and no fonts or screens, so the output is identical on every machine. The new painters probably need to meet the same rule, and I still need to check that audioicons.h really declares paintInputSettings, paintPotentiometer and paintBack with the same signature the Picture entries expect. The file names must not clash with existing ones. A check should confirm the three files appear and come out identical across runs.